The match charts are pictures only, so a screen reader user learns nothing from them. They need a short spoken account of the same facts: each innings' score and overs, the target being chased, what the last over brought, and the latest chances of winning.

Today matchCharts gathers innings, overs, wickets, the target and the chances into MatchCharts, but only the drawing code uses them. Nothing turns them into words. I will add a plain function next to matchCharts that builds one summary string. Keeping it in the reports code rather than in the wx window lets me test it without any UI. Wiring it to the chart window's accessible name or description is a separate step and still needs a look.

The edge cases to pin down are these:
- With no ball bowled, the summary says "No ball bowled yet."
- Overs are written as overs.balls ("1.2"), or as a whole number once an over is complete, with "over" singular only for "1".
- The second innings says "chasing 9" when there is a target, and "yet to bat" while it is empty.
- The last over comes from the latest innings that has one, so it falls back to the first innings ("8 runs, 1 wicket").
- Percentages are clamped and rounded with lround, so 0.625 reads 63 % and 0.025 reads 3 %.
- Side names come from the innings, with a fallback when none is known.

The test should check the exact full sentence, and the prefix for the case where the second innings has not started.